When a message body is handed to the reader, its text does not arrive as it was sent. In some message shapes, CRLF line endings become bare LF and a trailing newline is added. Text derived from an HTML-only message also gains a newline. Other shapes, such as a multipart/alternative message, come through without these changes, so the output is inconsistent. Readers should get each body exactly as it appears in the message. The only thing to drop is the line break that MIME treats as part of a multipart boundary.

The PlainTextBody test currently expects normalised text. For a lone text/plain body, a text/plain part beside a PDF in multipart/mixed, and a message with no Content-Type, it expects LF-only lines ending in a newline. For an HTML-only message it expects "<p>Hi</p>\n" and the derived text "Hi\n". Yet the multipart/alternative case already expects "<p>Hi</p>" and "Hi", with no added newline. So the handling differs by message shape, and in most shapes it rewrites line endings the sender chose. I am changing the expectations so each body comes through as-is. Probably both the body extraction and the HTML-to-text step also need changing, so that neither converts CRLF nor appends a newline. I still need to find where that happens.

Whitespace, indentation and quote markers already survive in the old expectations. The difference is only line endings and trailing newlines. So the fix is to stop rewriting anything at all, not to tune the normalisation. The one edge case is the multipart boundary. The CRLF right before "--m" belongs to the delimiter, not the part. So the mixed case expects kTable without its last two characters, which probably means kTable ends in CRLF; I still need to confirm that. This matches "Hi" in the alternative case. A single-part body keeps its final CRLF, so "no Content-Type at all" expects "Name    Qty\r\n" and the HTML-only body keeps "<p>Hi</p>\r\n".

The HTML-only case now expects derived text "Hi" with no trailing newline, the same as the alternative case. So converting the same HTML should give the same text whether or not a plain-text part sits beside it. The test should pin all five shapes: exact bytes for single-part bodies, delimiter CRLF dropped for parts, and matching derived text. I am also reflowing the "both bodies" entry to fit the formatter.